When an emulated core halts, whatever its DMX lines carried since their last break is lost or left pending. A program that finished its last frame just before stopping never gets that frame reported, because the receiver waits for a following break. I want a halted line to yield its final frame if the program completed it, and to drop the frame if the halt cut it short.

At the moment the receiver hands out frames only from Take, which decodes what is pending up to now_us, with the pending edges leading up to a next break. When the sender stops and the line simply idles high, nothing follows. The last frame then sits in pending_ with no clear answer to whether it was complete. I'll add an End(now_us, min_slots) that settles this once. If the line is low at the stop, the last edge begins a slot or break that never finished, so I pop it and take its time as the end of the real data. Then I force the line high and decode with a line end one kSlotUs past now_us. A slot whose data bits had gone out still gets its stop bits that way. After that, pending_ is cleared.

The hard part is telling a finished frame from a truncated one. I won't use a fixed slot count, because frames vary in length. The caller passes min_slots, which the processor sets to the slot count of that line's last frame, or SIZE_MAX when there was none. As a fallback, I accept the frame if the trailing mark is at least as long as the longest high stretch inside it plus a slot time. A sender cut off between slots would have stopped sooner than that. I accept only a clean decode of exactly one frame with slots. Tests should cover a complete frame ended after a long mark, one ended right after its last slot with the count matching, one cut mid-slot while low, and one cut between slots. Each should leave nothing pending.